The keep-with-next paragraph property lives in the UI layer, yet the RTF parser sets it. That makes the parser depend on a UI header. The text-format property definitions should belong with the RTF code, so the parser stands on its own and the UI consumes it instead of the reverse.

Today RtfParser includes ui/TextFormats.h and sets ui::KeepWithNextProperty on the block format whenever para.keepNext is set. The page painting code reads the same property through an unqualified KeepWithNextProperty, because it sits in the ui namespace. So the dependency runs from rtf to ui, although the parser defines what the property means. Moving the header to rtf/TextFormats.h and the constant into the rtf namespace fixes the direction. Keeping a forwarding header under ui would leave the layering muddy, so I'd rather update every user directly.

The users that need updating are the parser, PagePainting's keptWithNext (now qualified as rtf::), the reader test's keepWithNext case, and the page-check test that walks document blocks. The build system probably needs the file moved too, and any other includes of ui/TextFormats.h still need a search. Behaviour should not change. The existing keepWithNext data-driven test, which reads the property on the PARA block and checks it against "kept", already pins that down once it uses the new name.